The colour-matrix bank — the per-saturation-level matrices plus the current selection and sharpness — is held process-wide today, so whichever library context built it last decides the colours for every camera. With two cameras of different models open at once, the first camera ends up converting with the second sensor's matrix. Each library context should keep its own bank, built from its own sensor's matrix. Building or selecting on one camera must leave another camera's bank, and what that camera's next selection loads, unchanged. Tests should be able to reach a given context's bank.

Right now the colour code keeps one static `ColourState g_colour` and hands it out through a parameterless `colour::State()`. `KV_BuildColourMatrices` checks that a context exists and then writes all 11 levels into that single record. `LoadMatrix` and `LoadSharpness` read and write `g_colour.Current`, and `KV_SelectColour` / `KV_SelectColourIfChanged` copy the chosen level into the kernel through `KV_LoadKernelColour`. The header states the policy outright: "the last library start's sensor wins". With two open contexts that is the bug. Camera A builds its bank from its sensor matrix, camera B rebuilds the shared bank from another matrix, and A's next selection loads B's coefficients into A's kernel.

The state has to belong to the context. The context already exists and is what `KV_GetContext(handle, block)` returns, so I'll move the bank there as a `Colour` member. `State` then takes handle and block, returns `&ctx->Colour`, and returns null when there is no context. One alternative the code hints at is to keep the global and rebuild the bank from the right sensor matrix before each selection. That would rerun the build on every select, it would still share `Current` between contexts, and the builder works on "changed" (`!s.Built`) tracking, so a rebuild per select would fight that logic. Another is a map keyed by handle. That would need its own lifetime management, while the context is already created and destroyed in the right places. Keeping the bank in the context fits the per-context `Kernel` fields it feeds.

The types `Level`, `Working`, `ColourState`, `Levels`, `Lanes`, `Lane16` and `SensorMatrix` now have to be visible to the context header. That header can't include the colour header, which itself includes the context, so I'll move the types into their own small header that both can include. The colour header keeps `BuildLevel` and the new `State` signature, and its comment should describe the per-context bank.

In the implementation, `LoadMatrix` and `LoadSharpness` take a `ColourState&`. Each entry point fetches the state first and returns 0 if it is null. For the select functions that happens next to the existing `LibConfig` check, so the no-context behaviour stays a plain 0. The divisor fallback to 6 and the 64-bit base+level arithmetic stay as they are. A fresh context must start with `Built` false, so the first build marks the bank changed. That depends on how the context is value-initialised and still needs a look.

Every test that calls `colour::State()` needs the handle and block of its own bench or loop, and then dereferences the returned pointer. That covers the bank tests here, the divisor and same-level tests elsewhere, and the kernel-colour test. The tone-bank tests are moving the same way, to a per-context `KV_ToneBankOf`, and should line up with this.

The new test should open two benches at once. It builds the first from a warm, non-identity matrix and selects level 5, then builds and selects on the second with `colour::Identity`. Then `KV_SelectColourIfChanged` on the first at level 7 must load `BuildLevel(warm, 6 + 7, 6)`. I'll check it in three places: the first context's `Current.Matrix.U`, and its kernel's `matrixU[1][0]` and `matrixV[0][0]`. The second context's `Bank[7].U` must differ from that level, which proves the two banks really are separate. Level 7 is a different level from 5, so the if-changed path actually reloads.